Paging through a sparse query's results is slow, and the cost gets worse on a network share. Each batch of thousands of rows is fetched by grouping nearby record numbers into runs and scanning each run separately. Every batch also allocates and zeroes a fresh buffer for the whole batch. Other paths in the codebase are moving to large block reads. This walk should read its batches the same way, with less per-batch overhead, and give the same rows as it does today.

Right now `RequestWalk::readBatch` sorts the batch's record numbers and allocates a `std::vector<char>` sized for every row. It then splits the sorted list into runs wherever two record numbers are more than `kRunGap` (16) apart. For each run it opens an `xbase::Scanner` from the run's lowest record over its whole span, copying out only the records it asked for. Any record past the end of the table, for example one counted before a pack, has its slot marked with '*' so it reads as deleted. Each run costs its own scanner, and every batch of up to `kLargestBatch` rows allocates and zeroes a new buffer. The export source and the bank search are switching to the shared block reader in `xbase/block_scan.h`, and `xbase::readRecords` already takes a sorted record list and a destination. So I can drop the local run logic and call that, rather than tuning `kRunGap`.

For the buffer I'll use `xbase::ScanBuffer`, lent from a per-thread pool, so batches after the first neither allocate nor zero memory. I have to keep the '*' behaviour for missing records. I'm inferring that `readRecords` handles records past the end the same way, and I need to check it. The lookup of each record's slot by `lower_bound` over `sorted` stays as it is. A test should page through a sparse query whose batch includes a record past the end of the table and check that the rows match the old output. It should also check that two batches on the same thread come back correct with the reused buffer.